The command line has no exit status for a provisioned unit's outcome. Scripts running provisioning need a predictable code: success when a unit is verified now or was in an earlier run, a distinct code when units end unverified, and the interrupt code when stopped.

The CLI's outcome-to-status mapping has an ExitStatus overload for each workflow: write, backup, restore and monitor. Each switch names every outcome and falls back to ExitFailed after the switch. Provisioning reports a UnitOutcome per unit, but there is no overload for it. The exit codes header is gaining ExitUnitsNotVerified (14) and ExitPlanRefused (13), so the mapping needs to exist. I am adding ExitStatus(UnitOutcome) in the same style and declaring it in the header, which now has to include the provisioning workflow header. Verified and Skipped map to ExitOk, because Skipped means the unit was verified in an earlier run. Aborted maps to ExitInterrupted. Every other failure, from NotVerified through WriteFailed, maps to ExitUnitsNotVerified, since the results table already gives each unit's reason.

I am not collapsing the failures into a default case. Listing every enumerator keeps the compiler warning if someone adds a new outcome, and the trailing ExitFailed still covers out-of-range values. How a run with many units combines the per-unit codes into one status is probably decided by the caller, and that still needs a look. A test should map each enumerator to its expected code, with Skipped giving 0 and Aborted giving 130.